The CBOR decoder limits how large an input may be and how deeply it may nest, but not how much memory the decoded tree takes. A small input can expand into a tree many times its size. A megabyte of nulls, or of short distinct map keys, becomes tens of megabytes of Values and entries. The decoder should refuse any input whose tree would take more than a budget tied to the input's size plus a fixed allowance, and the limit should be configurable. Ordinary records should still decode: large byte strings, chunked byte strings, and lists of short texts.

Today DecodeLimits carries maxDepth and maxInputBytes. The existing test rejects an input over the size limit, and the limit's value (4) appears in the error text. Neither limit says anything about how much the decoded tree costs. As the header comment notes, a Value takes 40 bytes and a map entry 72. An input made of one-byte items therefore makes a tree some 40 times its size. A caller that accepts inputs up to the size limit can be made to allocate far more than the bytes it actually received.

I want a memory budget with two knobs: treeMemoryPerInputByte, defaulting to 2, and treeMemoryAllowance, defaulting to 16 MiB. The decoder should count every block the tree allocates before allocating it, including the heap's overhead. That covers the Values of an array, map entries, string and byte-string bytes, tagged items, and the key index of a large map. When the running total would pass the budget, decoding fails. This is better than a flat cap on element counts. A count cap can't tell a 100 KiB byte string from 100 K nulls, and it would need a separate rule for each shape. Counting bytes covers every shape with one rule, and it scales with the input, so large legitimate payloads still pass. The allowance exists so that small inputs of any shape, such as a list of short texts costing several times their size, are never refused.

One edge case matters for byte strings. When the caller gives up ownership of the input buffer, a byte string can take over that buffer instead of copying it, and it should cost nothing against the budget. When the input is only borrowed, the copy counts like any other allocation. Indefinite-length byte strings made of many small chunks must end up costing about the size of the joined result, not an allocation per chunk. Otherwise a common chunked encoding would trip the limit.

The failure should use kReadCorruptErrorCode, like the other decode errors. Its message should say the tree "would take more than" the computed budget, 2 × input size + 4096 in the test's configuration, and mention "bytes of memory", so callers and logs can see which limit was hit. The header comment also notes that ipc::Interface sets its own limits for calls and replies. I still need to look at how that wiring uses the new fields.

The tests need a helper that builds the costliest shapes at a given size. Those are a definite array of nulls, an indefinite array of nulls, an indefinite array of tagged nulls, and an indefinite map of distinct short keys. With per-byte 2 and a 4 KiB allowance, each shape at 64 KiB must fail with the exact budget in the message. A 1 MiB array of nulls must fail under the defaults.

On the accepting side, the tests need a record: three fields, one holding a 100 KiB byte string and another a four-element array of short texts, one of them longer than sixteen bytes. It must decode under the tight budget. With a zero per-byte rate and only the 4 KiB allowance, decoding it from a borrowed buffer must fail, and decoding it from a taken buffer must succeed, because the adopted bytes cost nothing. A 64 KiB chunked byte string of one-byte chunks should pass the tight budget, and 2000 short texts should pass under the default allowance.